When the user switches language while the main window is open, the Download button caption and the status line keep their old-language text until something else rewrites them. The About entry and the video info display are also not re-translated. Everything the main window is showing should appear again in the new language right away, without reopening the window or restarting a download.

Today the main window header gives SetDownloadButton a string id, a fallback text and an image id. The status line is written directly as a finished string. Nothing records what is on screen, so UpdateCultureTexts has nothing to re-resolve when the culture changes. The Download button can be handled by keeping the last caption id and its fallback, starting from 100032 / "Recognize URL", and re-applying them. The status line is harder because its text is often composed from pieces such as media item details or an error. A single id cannot describe it. So I keep a std::function<QString()> that rebuilds the text, plus the colour, and route status writes through a ShowStatus helper. On a language change I call that function again. This needs <functional>. I also factor the video-info text into ShowVideoInfo so its maker can be captured the same way.

The About entry needs a handle, so I keep a QAction pointer for it, probably to retitle it in UpdateCultureTexts. Before the first status is set, the stored function is empty, and UpdateCultureTexts must check for that. Any lambda kept as the status maker must capture by value, because the item and error text may no longer exist later. A test should switch language after a status and a caption are set and check that both come back in the new language with the same colour.